The cargo interface registration uses a generically named file-local UTF-8 constant. When several source files are compiled together in one unit, such generic names can collide. File-local helpers should get distinctive names without changing any registered interface or its encoding.

Today `registerCargoInterface` passes an anonymous-namespace constant, `kUtf8`, as the encoding argument to `unit.registerInterface`, alongside the dotNet namespace and the `/%operationName%` action template. Anonymous namespaces keep names local to a translation unit. If the build merges several .cpp files into one unit, that protection is lost. Another contract file probably declares its own `kUtf8`, which would make the combined unit fail with a redefinition. The same holds for other generic helpers across the project, such as `settings()`, `fail()`, `dateText()` and `cannotWrite()`. Each of them needs a file-specific name, and I will rename those in the same pass.

I am choosing a simple rename to `kCargoUtf8` over hoisting one shared constant into a header. A rename keeps each file independent and touches only the declaration and its single use. The value stays "utf-8", so registration behaves exactly as before. I still need to check other contract files for any remaining `kUtf8`. The test to pin down is that the merged build compiles and the cargo interface still registers with "utf-8" encoding and Document style.